The custom-title-bar frame's drop shadow still slows painting. Because it is installed as the frame's graphics effect, a repaint of any control inside the frame still goes through the whole frame. The shadow should look the same but cost close to nothing on control repaints and on the window's first paint.

Right now, when custom_title_bar and enable_shadow are both set, PyWindow creates a CachedDropShadowEffect, configures it (blur 20, no offset, black at alpha 160) and calls setGraphicsEffect on itself. Caching the blur helps, but any effect installed on a widget probably still makes Qt render the frame's whole subtree offscreen through the effect. A small knob repaint then repaints the full frame. Tuning the cached effect further does not remove that path. So I keep a plain QGraphicsDropShadowEffect only as the holder of the settings, never install it, and have a separate CachedDropShadow object paint beneath the frame from a kept blur of the frame's outline.

The shadow member keeps its type, so its header comment has to say it is settings only. The benchmark can no longer reach the shadow through graphicsEffect(). It should switch the shadow off with shadow->setEnabled, so the drawer probably has to honour the enabled flag. It should install the plain effect directly for the comparison. The drawer must re-blur when the frame resizes or when blur radius or colour change. Tests should check that knob repaints cost about the same with and without the shadow, and should time the first paint.